The test for messages posted to a window that has gone checks the wrong moment. It tries the stale handle before any new window exists and only compares handle values afterwards. It should show that a stale handle never reaches a window created later.

Today the test asserts that posting succeeds while the window lives. It asserts that posting to the old handle fails once the window is destroyed, and only then creates `next` and checks that `next.handle()` differs from `old`. The failing post happens while nothing could have taken over the handle, so it says little about reuse. The inequality check compares values rather than delivery, which is the actual hazard. I am reordering it. I create `next` first, then post to `old` and expect false, with a message naming the point: the handle is not reused. After `processEvents`, `delivered` must still be zero, so neither window gets anything.

The post made inside the scope stays, but unasserted. Its job is to be pending when the window goes, which covers the case of queued messages to a destroyed target. Its return value is already covered by the in-order test above. Both windows share one counting lambda, `count`, so a delivery to either one shows up in the same counter.